When a remote station cannot reach its rotator, it sends lines such as "Rotor status: the KOLT-USB port is closed". The client currently treats these as unrecognised text. It should instead understand them and tell apart a closed link from a unit that is silent. That way the operator and the position consumers know the far position is not live, and they know why.

The test file I am touching has a describe() helper that turns decoded UnitEvents into text, plus a table of reply cases for the codec. The codec side now gets a new event, StationStatus, which carries text and a flag. The flag is set when the status mentions "closed" or "not connected". describe() has no case for this kind, so I will add one. It prints "closed: " or "silent: " followed by the text, which keeps the closed/silent split visible in the expected strings.

The new remote case sends three status lines ending in CRLF. One is a closed port, one is an unanswering unit, and one is a site not connected. The test should pin several things. Each line yields a reply followed by a status event. The "closed" and "not connected" wordings map to closed. Anything else maps to silent. The text after "Rotor status: " is kept verbatim. The leftover tail is "<LF>", the same as the harness expects elsewhere for CRLF input, which I should double-check matches how it renders the pending buffer.